The outputs window exposes its internal steps (sending the "(Outputs" command, building each page's part, handling the refresh, updating the delay labels) as public members. Other code and tests can then skip the window's OK and Apply buttons. Only opening the window and the RS-232/Ethernet restore-pending queries should stay public, so that changes reach the instrument only through the window's own controls.

Right now the public section holds Open, ApplyChanges, OnOutputsRefreshed, BuildSetupCommand, BuildDacCommand, BuildRs232Command, BuildEnetCommand and UpdateDelayLabels, next to the IsRs232RestorePending and IsEnetRestorePending overrides. BuildRs232Command and BuildEnetCommand are not plain builders. Their comment says they store the page as the saved section, or defer it to the disconnect when the link runs over that port. An outside caller could set that saved or deferred state without a command going out. So these belong with btnOKClick, btnCancelClick and btnApplyClick in the private section, and their comments go with them. Making them protected or adding a test friend would keep the loophole open. Driving the window through its widgets is the better route, and that matches the window-fit test, which now opens the help and USB logging windows by clicking bitURLHelp and imgFlash instead of calling Navigation directly.

Before I move them I need to check the whole project for outside callers of these members. OnOutputsRefreshed is probably hooked up from inside the class, so it should still work once private, but I need to confirm that. After that the build must pass, and the window tests must still open every window through the UI, which needs the simulator to report a USB drive and the repo checkbox to be checked.